The session, app and export sources have no consistent formatting. Some lines run well past a sensible width, especially long `throw UsageError(...)` messages and braced initializers. Project headers are sometimes mixed in with, or placed above, the standard headers, in no particular order. `using` declarations are not sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The value parser in particular should follow one mechanical style: wrapped lines, grouped and sorted includes, and sorted using-declarations. Behaviour and every message text must stay exactly the same.

The parser file does its real work well: `numbers`, `component`, `fitsReal`, `parsePaint` and `checkedPageSize` validate their input and throw `UsageError` with quoted text. The problem is layout only. Several statements sit on one very long line, three of them a single-statement `if` followed by a long `throw` on the same line. The project headers (`host/run_errors.h`, `resources/tool_table.h`, `session/decimal_text.h`) come straight after the file's own header and before `<charconv>` and the other standard includes. `using qthost::UsageError` comes before `using qthost::inQuotes`, so the order follows no rule a tool would keep.

The cause is that nothing enforces a style, so every file drifted on its own. Hand-fixing only the worst lines in this one file would leave the rest uneven, and the next edit would bring the drift back. I will let a formatter with one fixed set of rules produce the layout across the session, app and export sources in a single pass. That way this parser, the gesture reader, the session and the draw command all end up the same, and later changes can be checked against that rule. A narrower pass was also possible: only reorder includes, or only wrap lines. I prefer one pass, because doing them separately means two rounds of churn over the same lines.

Here is what the formatter does to this file. Standard headers stay directly under the file's own header. The project headers move to a group after them, in sorted order. The using-declarations are sorted so that `inQuotes` comes before `UsageError`, which means the ordering ignores case. Long single-statement `if`s keep their unbraced form, but the `throw` moves to its own indented line. Long parameter lists in `numbers` align under the opening parenthesis. The `fitsReal` return expression breaks after `&&`. The RGB and CMYK initializers in `parsePaint` wrap inside their braces, and so does the `inside` lambda's condition. No token changes anywhere, only whitespace, line breaks and the order of the includes and using-declarations.

The edge cases are all about keeping meaning intact. String literals must not be split or merged, because the usage messages are what users see and what tests compare against. Moving includes could expose a header that leaned on an earlier include. This file's own header still comes first, so its self-sufficiency is tested as before. Moved project headers elsewhere still need a build to confirm nothing depended on the old order. Some of the formatter's choices look awkward, such as the brace placement of the `struct stat` declaration in `sameFile`. That one is still a valid, equivalent declaration, but it deserves a look to make sure it reads as intended.

Other files need the same treatment in the same pass so the style is uniform. That covers the gesture reader, the session constructor and `setOption`, the draw command with `checkPngPage` and `plan`, and the export file code with its `FileSink` access specifiers. Their using-declarations and include groups get sorted the same way as here.

No behaviour changes, so the existing tests should pass unchanged. Any test that pins exact error text for parsing paint, numbers, seeds or page sizes is the one to watch. It is useful to add a check that running the formatter over the tree produces no differences, so the style stays fixed from here on.